The key information box always reports a usage percentage, even when the key drive is a backup copy that can only decrypt. A percentage there is meaningless and misleading. For a backup drive, the box should say plainly that it decrypts only. For a normal drive, it should keep showing the usage percentage.

Today showKeyInformation calls keyUsagePercent when openKeyStore succeeds and falls back to 0.0 otherwise. It then builds one fixed sentence, "The key is currently %.1f%% used.", inside the formatText call. That scalar call cannot tell a backup drive from a working one. So I'm switching to keyUsage, which fills both a percentage and a backup flag. The status command is moving to the same call, so the two stay consistent. I pick the usage sentence first and pass it in as an %ls argument. That keeps one format string rather than two near-duplicate message boxes.

I keep the 0.0 default when the store fails to open. That still hides a failure behind 0.0%, but the message box is informational, and I'm leaving that as it is for now. The status command does return 1 on such failures.

The wide string has to outlive the formatText call, so it is a local std::wstring passed via c_str(). A test should pin down both sentences: a normal drive still shows the percentage, and a backup drive shows the decrypt-only text.